The results window's response-time chart draws one line per URL and names each one in its legend. A run that touches many URLs ends up with dozens of overlapping lines and a legend too crowded to read, so the chart stops being useful. Up to a sensible number of URLs the chart should keep one line per URL. Beyond that it should draw one line per script line. When there are too many script lines for that, it should draw one line per group of neighbouring script lines, with each group named in the legend. This should keep working while the run is still in progress.

Right now the window keeps m_urls, one entry per URL it has seen. OnUrlSeen appends the URL, adds a data line, and renames the filter entries using CResponseTimeChart::ShortUrl against the whole list. The chart's Show receives the URL list and treats any change in its prefix as the start of a new run. That means the chart has exactly one line per URL and has no other way to name its lines. I'm replacing the URL list with SLines from CResponseTimeChart, which carries line names, whole URLs for tooltips, a lineOf function and a generation counter. This header therefore needs the full type instead of a forward declaration, and it also needs QHash.

The window has to decide how each request maps to a line. Up to kMostChartLines URLs, the line is simply the request's URL. Once the URL count goes past that, I switch to m_bByScriptLine. Lines are then keyed by (line − 1) / m_nScriptLinesPerGroup, and m_hashGroups maps each group to a chart line and m_groupNames holds its name. If a new group would go beyond kMostLineGroups, I regroup everything rather than appending. Regrouping also has to re-file every request seen so far, including the pending ones. Each regrouping bumps m_nChartGeneration, and Show drops its old lines when that number changes. Show only resets the zoom and selection when a new run starts, so regrouping in the middle of a run doesn't throw away the user's zoom. OnRunStarted has to reset all of this state.

Some edge cases need care. A request with no script line (nLine of 0 or less) should go into the first group. ChartLineOf should return -1 for a group that hasn't been filed yet. The filter's entry names now come from the request model's Names(), and only the entries it reports as renamed get updated. Tests should check four things. With exactly kMostChartLines URLs the chart has one line per URL, and one more URL switches it to script lines. The group count never goes above kMostLineGroups. Regrouping keeps every request. A new run starts out per-URL again.